At launch the app reads every stored history record, so someone with a long history waits longer and longer for it to start. Start-up should stay quick however long the history grows. Damage found in the records later should still be reported to the user.

Today the calculations accessor is a const inline getter over m_calculations, and m_calculations is filled when the database is opened, since load reads every row. That read is the whole cost at start-up. I want open to read only the current and selected records and leave the records unread. CalcManager then reads them once, when something first asks for calculations or changes them. So calculations stops being const and becomes a call that reads first. I keep a flag, m_recordsRead, which starts true and is set from Contents in adopt. It is only false after an open that skipped the rows. Clearing the history sets it true, because there is nothing left to read.

There are a few edge cases. The in-memory current and selected calculations may be newer than the file, so they must survive the late read. If the late read fails, m_storedMatches goes false, and save has to read the records before it writes everything, or it would store an empty list. Seeding the example at every start should ask the database whether that LaTeX is present instead of reading the records. Removal and swap need the records read first. Damage found during the late read is reported through a signal, so the notices code has to show it later as well. Tests should check that start-up leaves the records unread, that the first access reads them and keeps the newer current values, and that seeding does not force a read.